The code that sets up the program-kept sheets (e-invoice codes, invoice extras, and the core register sheets) is copied in several places. Each copy writes the header texts, sets the text-format columns and freezes row 1. Each "forget" routine also repeats its own clearing of the rows below the header. The copies can drift apart. We want one shared behaviour for preparing a sheet from its layout and one for emptying its data rows, so every sheet is set up and reset the same way.

Right now prepareEinvoiceCodesSheet ensures the sheet and writes each header as an identifier along row 1. It then sets the "@" number format on every text column and freezes panes at 2. The invoice-extras preparer does the same. The core-sheet `prepare` also does it, but it places headers down column 1 when `labelsDown` is set. forgetClientAddressing looks up the sheet and returns if it is absent. It reads the used range's last row, returns if that is above kFirstRow, and clears contents from kClientIdColumn to kPecColumn. forgetInvoiceExtras repeats this for its own columns. The layouts already hold the sheet name, headers and text columns, so the repetition is not needed.

I'll add writeLayout and clearBelowHeader next to the other layout helpers and declare them in the registers header. writeLayout has to keep the `labelsDown` branch so the core sheets still get labels down column 1. It returns the sheet, so `prepare` can return its result after selecting. clearBelowHeader takes the workbook, the layout and a column span. It must keep the two early returns: a missing sheet, and a sheet with no rows below the header. Tests should check that headers and text formats stay the same for both orientations, and that forgetting clears only the given columns and does nothing on an absent or header-only sheet.